Several dialogs build their command buttons the same way: create the button, place it in twips, set its tool tip. Each form repeats this with its own local lambda or with inline statements, and each copy takes slightly different parameters. The button-building logic should live in one shared place that every form uses, so the forms stay short and consistent. The buttons must keep the same captions, positions, sizes and tool tips.

In dlgAnnCIDCInit's constructor, a local lambda called button creates a QPushButton parented to the dialog. It sets its geometry with lx::twRect at a fixed left of 3960 and a fixed height of 500, and it sets its tool tip. Other forms each carry their own variant. dlgSpecimenCIDC fixes left, width and height. frmTriaxialCell fixes top, width and height. dlgTriaxialSel fixes only the height. PressureDialog writes the same three statements inline. These helpers differ only in which values they hard-code, so the clean fix is one free function in the triaxial namespace: Button(parent, caption, tip, left, top, width, height). It goes in the shared helper header and source next to ChildFrame, with QPushButton and QString forward-declared in the header and QPushButton included in the source. I prefer passing all four twip values at every call site to keeping per-form wrappers, because the calls then read directly as the old form layouts.

In this file each call passes 3960 and 500 explicitly, and the top and width values stay the same as before. cmdStartTest keeps its empty tip and still gets the bold font afterwards. Setting an empty tool tip is the same as the old behaviour. That is also why dlgTriaxialSel's extra setToolTip(QString()) on cmdHelp becomes redundant. A test, or a quick visual check, should confirm that each button's geometry and tool tip match the previous values.